The TOML shape check, which rejects non-ASCII characters outside strings and comments and rejects nesting deeper than the allowed limit, can only be called from inside its own source file. Other code and tests need to call it directly, so that input can be screened before it reaches the TOML parser and the check can be tested on its own.

Right now check_toml_shape sits inside the anonymous namespace, next to max_nesting and window_number. That gives it internal linkage, so nothing outside this translation unit can call it. It screens out what toml++ 3.3 mishandles: non-ASCII characters outside strings and comments, and keys or values nested deeper than max_nesting levels, counting dotted key parts, table brackets, arrays and inline tables together. I want other code and unit tests to be able to call it.

The smallest fix is to close the anonymous namespace just before the function and reopen it just after. max_nesting stays file-local, and so does window_number and whatever follows it. Moving the whole block out of the namespace would expose helpers that should stay private. The function also needs a declaration in the matching header, which I still have to check or add. Tests should cover a non-ASCII byte in a bare key, which is rejected, and the same byte inside a string or a comment, which is accepted. They should also cover nesting exactly at max_nesting, which passes, and one level deeper, which fails.